The recording view port used in tests cannot act as a window's port, so tests cannot watch the paint step. Views are gaining invalidation, forced redraws and drawing into a window. The recording port should be usable as that window's port and record where each view gets placed: its content origin and the rectangles of its clip. That way tests can check painting order and geometry.

RecordingViewPort is currently both an IViewPort and an IGraphicsPort. It records drawing calls as GraphicsCall entries, and callers read them back with Calls and ToString. It lives on the caller's stack, and without a graphics port it answers null for interface 5637. IControlView now gains Invalidate, ForceRedraw and Draw, with a window paint step that hands each view a port and an update region. That step goes through WindowPort, so a test port that is not a WindowPort cannot stand in for a window.

I make RecordingViewPort also derive from WindowPort. ViewPort() returns this, and PlaceView is recorded like any other call, as "PlaceView" followed by the content origin and then the edges of each clip rectangle. That keeps placements interleaved with drawing calls in one sequence, so order is checkable. I avoid a separate placement log for the same reason. I still need to check how GraphicsCall can carry the variable-length rectangle list, and how the clip HRGN is walked into rectangles, probably in the .cpp. An empty clip should give just the origin. Tests should pin the exact string, for example "PlaceView 30 40 30 40 80 60", and a scrolled panorama should shift the origin.